The argument-nesting limit is declared in a shared header, and the GraphQL field parser class has external linkage. Yet only this source file uses either. The only public entry point should be `parse_top_level_fields`, so other code cannot depend on these details or collide with their names.

Today `max_argument_depth` is an `inline constexpr` in the header beside `SelectedField`. `GraphqlFieldParser` is declared at namespace scope in this file, so both are visible, or linkable, from elsewhere. I plan to move the constant into this file and open an anonymous namespace just after `Arena::copy`. That namespace holds the constant and the parser class, and I close it right before `parse_top_level_fields`, so the Arena members and the public function keep their linkage. Marking only the constant `static` is not enough, because the class needs internal linkage too. Its out-of-line member definitions, `parse_document` among them, sit inside the same unnamed namespace, which is why it closes after them.

I still need to check that no other file, such as a test, reads `max_argument_depth` from the header before I drop it there. The parser's behaviour should not change, so a test should confirm that argument values nested right at the limit still parse and that one level deeper still fails as before.